dravian-sim uses `--version` for the simulated radio's version number. That clashes with the usual meaning of the option: `dravian-sim --version` does not report which build of the simulator is running. I want `--version` to print the program's name and release and exit successfully, as other tools do. The radio's version should be set with `--radio-version`, and that option should be listed in `--help`. Tests and scripts that start the simulator with a radio version must use the new name. Out-of-range values and unknown options must still fail with the usage exit status.

Today the option parser treats `--version N` as the radio version the simulator answers with. A value such as 99 is rejected with exit status 2, and `--help` lists `--version` among the radio's settings. Any user or packaging script that runs `dravian-sim --version` to identify the binary gets a usage error, or starts a radio, instead of a version line. The clean fix is to give the radio setting its own descriptive name, `--radio-version`. Then `--version` keeps its conventional meaning: print "dravian-sim " followed by TESSARN_VERSION and exit 0. Keeping `--version N` with an optional argument would be ambiguous and would make parsing depend on the next word, so I give the two meanings separate options.

In main, the version request is handled after parsing succeeds and after the help check, alongside help. I also want the parser to be able to pass back advisory messages even when parsing succeeds. These probably include a hint for anyone still passing the old form. main prints them before it acts on the parse result, so they appear even when parsing fails.

Every caller that passes a radio version has to switch to `--radio-version`. That includes the process tests here and the setup-dialog and clone-rig tests that start the simulated radio. Probably some scripts or docs need the same change and still need a look. The tests should pin down three things. `--version` alone prints exactly "dravian-sim " TESSARN_VERSION plus a newline and exits 0. `--help` mentions `--radio-version` alongside the other options. Unknown options and `--radio-version 99` still exit with status 2.